When a call is matched by a group key such as 030* or by a shorter number, the call list and the notification's actions name or block that matched key. Every caller it covers is then changed. Naming or blocking a caller should act on that caller's own number.

Today FindCaller sets Key to match.MatchedKey when something was found, and to the number otherwise. DecideRing copies this into RingDecision::CallerKey. The main window keeps CallerKey for the call list's double-click, and the notification uses it for its name and block actions. So when a call is found through a group key or a shorter number, those actions act on the group entry, not on this caller. I still need CallerKey as the matched key for other uses, so I won't redefine it. Instead, FoundCaller and RingDecision each get a separate own key, taken from match.Number. Per the header comment, that is "0" when the number is empty.

The own key alone is not enough. A new entry written under the number would stand behind 0309* and never be found. So the directory needs a write that puts the entry before the key that currently answers the number. The record dialog should also start from that answering entry's name and flag. The tests should check that OwnKey is the full number while CallerKey stays the matched key ("040"), and that 0309111 ends up written before 0309* in anruf.dat.